When both A/B slots are on the same user preset and its type group is renamed from slot A, switching to slot B goes wrong. B should still show that preset, in the renamed group, and its Save should write over the same preset number with the new group name. It must not store a second preset or bring back the old group name. One preset should keep one name whichever slot edits it, since a duplicate or a silently undone rename corrupts the user's library. The store test should cover this flow, with and without a panel.

Right now, `ChangeAllNomGroupe` writes the renamed group into each affected preset file. If any file was written, it sets `kRenommageFait`, calls `InitImageDisque`, and refreshes the index and display. Nothing there touches the record that each program (A and B) keeps of the preset it came from. The code that updates that record already exists, but it sits inside `InitImageDisqueRecherchePreset`. There it walks `mProgrammeA` and `mProgrammeB`, and for each program still confirmed as its preset, it re-notes the origin with the folder's stamp as the catalogue now reads it, along with its taken values. That path runs when another instance renamed the groups. A rename made here takes the other path and skips the step.

So after a local rename, the slot that did not rename still holds the folder stamp from before the rename. The catalogue was just reread, so that stamp probably no longer matches the preset in the new tree. The browser then fails to place B on it, or places it badly. B's next Save probably can no longer tell that it is still preset 1001 in its current state. It may store a new number, or write the texts B remembers, which would put the old group name back. Either way the library ends up with two names for one preset, which is exactly what the rename should prevent.

The simplest fix is to move that loop out of `InitImageDisqueRecherchePreset` into its own private method, `SuitRenommages`, and call it from both places. `InitImageDisqueRecherchePreset` keeps its order: first follow the renames, then `MiseAJourIndexCourant(NumeroAffiche())` and `MiseAJourAffichePreset(1)`. In `ChangeAllNomGroupe` the call goes right after `InitImageDisque`, so the records are re-stamped before the index and display are refreshed. I prefer this to re-stamping only the program that did the rename. The loop already handles both programs and already checks that each one is still confirmed as its preset, and a program on a different preset, or one no longer confirmed, must be left alone. Writing a second rename-specific copy of this logic would only let the two drift apart.

There are a few edge cases. The call sits inside the `iEcrits > 0` branch, so a rename that writes nothing changes nothing. A program whose preset another instance deleted or replaced is not brought back here; the existing comment says the next store handles that by taking a new number. A program with unsaved edits keeps them, because the loop only re-notes the origin and the values it took, so "*" should still appear exactly where the sound differs from the file.

For the test, I add a step to `LAutreEmplacementSuitLeStockage` that calls `ChangeAllNomGroupe(kNiveauBas, "Sub")` and expects exactly one file written. I also add a case: both slots on Alpha through the menu, rename from A, then show B. The case table gets an optional expected group face. When it is null, the expected group is Alpha's as read at the start. After the steps, the test checks that B's face is "Alpha" and that `FaceGroupe(..., GROUPE_BAS)` equals the expected group. It checks that the identified number is still 1001, that Save adds no file, and that exactly one preset is named Alpha. It also checks that the file's `sNomType` equals the expected group, so B's Save keeps "Sub" instead of reverting it. The existing cases then also confirm that their group stays unchanged through a Save.

The header comment at the top of the file gets a sentence about one preset keeping one name. It names the cases this covers: the other A/B slot, a Save right after a MIDI program change, and a group renamed before a project reopens or in another instance. The comment above the test is also reworded to mention renaming a group and Alpha's group as the library names it. Both loops, with and without a panel, run the new case.